When the program is killed while it is saving a picture, a temporary file is left behind in the folder being written. At start-up the program already clears such leftovers from the auto-save folder, "TXImages", "MugShots" and "CamImages". The TX-to-FTP folder is not cleared, so stray temporaries pile up there. Start-up should clear that folder as well, and still keep the pictures and the operator's own hidden files.

Shell::removeLeftOverPictureTemporaries builds its folder list from the engine's auto-save directory plus the fixed app folders "AutoSave", "TXImages", "MugShots" and "CamImages". It then removes duplicates and sweeps each one. The TX-to-FTP folder belongs to the intake side, not the engine, so it never gets onto the list. Whatever a killed save left there stays. The fix is to add QDir::cleanPath(form_.intake().ftpDir()) to the list. That means including the intake header in the shell. It keeps the same guards: nothing is removed when the app folder is read-only or the lock is not held. If the FTP folder is the same as one of the others, removeDuplicates already handles it. The sweep has to run after the settings have set the FTP directory, and the comment should say so. I should probably check what happens when ftpDir is empty, because cleanPath of an empty string may not be a harmless path.

The existing start-up test should cover this too. Besides the chosen auto-save folder it gets a second QTemporaryDir, set through intake().setFtpDir. That folder joins the list the test fills with a temporary, a dated picture and a hidden "notes" file. The test then checks that only the temporary is gone.